The UI test driver acts on views that no finger could actually touch. A text field under a coach mark, a scroll view or web page on a screen that is on its way out, or a gesture pad that sits hidden behind another view are all still picked when typing, scrolling or drawing gestures. Taps already refuse such views, so the same command can fail as a tap and then quietly succeed as a type or a scroll. That makes tests pass where a real user would be stuck. Every command that touches a view should follow the one reachability rule that taps use.

Today the commands choose their targets in different ways. padNodeViews filters on a Button whose background image name starts with "gesture_node". scrollViewFor takes the first ScrollView from findAll that can scroll in the wanted direction. typeIntoPage and pageToScroll walk visibleViews looking for an EnginePageView. The input list in the other file also builds on visibleViews. Being visible only means being present and not hidden. It does not mean a finger can get there. Taps already go further: they use reachablePoint over visibleRect and check onScreenLeaving. So a view covered by a coach mark, or one on a departing screen, counts as a target for typing and scrolling but not for tapping.

The cleanest fix is one public static, UIDriver::reachable. It returns false when the view is not visible or is on a leaving screen, and otherwise asks whether reachablePoint finds any point in the view's visibleRect. I want a named predicate that every touching command shares rather than an extra check copied into each place, because the header can then state it as the single rule. It also has to sit after the anonymous namespace, since it uses helpers defined there.

Each call site needs its own handling. In scrollViewFor I drop the unreachable scroll views before the direction test, so a covered vertical scroller is not chosen ahead of a reachable one. pageToScroll is different. The first scrolling page it meets in visibleViews order still ends the search, but it now returns nullptr if that page is unreachable. Falling through to a page further on would scroll something the user is not looking at. typeIntoPage skips pages that cannot be reached. padNodeViews leaves out any node that cannot be reached, so a pad made up only of hidden nodes never enters the list. The inputs helper in the other file gets the same filter.

Tests should cover several cases. A text field under a coach mark must not be typed into. A scroll view on a leaving screen must not be scrolled. When the frontmost scrolling page is covered, pageToScroll must return null rather than fall through to another page. A pad whose nodes are all covered must not be offered for gestures.